The paths record is being tidied up so that each file location has a clear lowercase name and its own entry. The check-now flag's location should come from that same place rather than being worked out next to the SMART data file. The status-panel helpers must follow the renamed members.

Right now this file works out the check-now flag path itself, as the parent directory of paths().SMART_PATH joined with "check_now.flag". That ties the flag's location to wherever the SMART file happens to live, so moving one would silently move the other. The log opener reads paths().LOG_PATH. The paths record is switching to lowercase member names (the tests already use smart_path and state_path), so these reads have to follow. I'll make check_now_flag_path() return paths().check_now_flag directly and have open_log read paths().log_path.

I could keep the path derivation here and only rename SMART_PATH. But the whole point is that the paths record owns every location, so any other code asking for the flag gets the same answer. I still need to check that the paths loader fills check_now_flag with the same directory the monitor writes to, probably the old parent-of-smart location. A test should check that check_now_flag_path() matches what paths() reports under a temp data dir, and that open_log still returns the no-log line when the file is missing.